Image jobs (raster files queued like PDF jobs) can be started twice by PAPPL 1.3. Two threads looking for work at once can both start the same waiting job. When that happens the image prints twice, and both threads end the job, which frees its data twice. PDF jobs are already protected against this. Queued image jobs need the same protection: only the first start should print and end the job. Streamed client raster, which arrives once while its request is read, should keep working as it does now.

Right now startRasterJob goes straight to creating a WorkArea and a spool file. It hands failures to failJob at two separate points. endRasterJob prints the spooled PDF through printRasterPdf and returns the result. Nothing stops a second thread from entering the same queued job. The PDF path now claims each job through the shared claim module. I call claimJobOrLeave at the top of startRasterJob, before any allocation, so a second start logs and exits its thread before it touches the job. Streamed raster is excluded by isStreamedRaster: it arrives once, during the client request, so there is no queue race, and claiming it could wrongly block a legitimate start.

Every exit path taken after a claim must release it. Otherwise the job key stays in the printing list forever. I fold the two early failures (no work area, no spool fd) into one branch that sets the error message only when the area exists, releases the claim, then calls failJob. In endRasterJob I capture printRasterPdf's result, release, then return it. releaseJob may sleep until the claim's shortest duration has elapsed, which is deliberate, so it sits after printing. Device serialization is handled elsewhere, probably by printDocumentPdf's deviceLockOf, and is worth confirming. Paths between start and end that abort the job probably need a look too, to be sure they don't leave a claim behind. Tests should pin down three things: a second start of a queued raster job prints nothing and does not end the job; a failed spool creation releases the claim; and streamed raster is never claimed.